The WaitReuseTest that alternates answered and silent exchanges uses a 100 ms answer window for every round. On slow or sanitized builds, an answered round can time out before the peer's reply arrives, and the test then fails by chance. Answered rounds should get plenty of time to receive the reply. Silent rounds should still give up quickly.

Right now EachExchangeInARowGetsItsOwnOutcome calls Conn->SetAnswerTimeout(100) once before the loop. That 100 ms covers the even rounds too, where the test waits for the peer to see four lines and then sends the answer. That is a lot to fit into 100 ms under a sanitizer or on a loaded machine. A late answer turns into a timeout and breaks the Expected sequence. One longer window for every round would also be wrong, because the silent rounds would then take that long to give up.

The comment on the test says that each exchange's wait starts from nothing. So I can probably set the timeout per round, just before Client->Request(): 60000 ms when the round is answered and 100 ms when it is silent. I'll pull out a named Answered flag so the timeout choice and the branch read the same condition. This also checks that a changed timeout takes effect on the next wait, whether or not that wait reuses the previous wait's thread. The FS load test gets the same generous window elsewhere, for the same reason.